When a network stream opens but never delivers a frame, the stream-silent report gives a misleading wait time. It counts only from the start of the last grab attempt, so a stream that slowly opened and then stayed silent looks like it was waited on briefly. The report should count from when opening the stream began, since the stream has not answered at any point since then.

Right now StreamSource::read takes a fresh steady_clock timestamp at the top of every loop pass, just before grabFrame. When the tally shows nothing was ever given, that timestamp goes to failureAfter for the StreamSilent end. So the elapsed time covers only the final grab. It leaves out the time spent opening the capture and any earlier passes where the pacer turned frames down. StreamSource::open already has a `started` time point from when opening began. That is the moment the silence really starts, so I pass it into the private constructor and keep it as a const `opening_` member, with a comment in the header and an include of <chrono>. I could take the time on the first read call instead, but that would still leave out the open, which is usually where a dead stream spends its time.

The StreamStopped path, after at least one frame, does not use the timestamp, so keeping one fixed value does not change it. FileSource is built through its own branch in open and is untouched. A test should open a stream that never yields a frame and check that the reported duration runs from the start of opening, not from the last grab. It should hold when the pacer rejects frames and the read loop runs more than once.